The ini class still carries the interim name TNewIniFile, and code that reads or writes profiles, test files and the scout store all refers to it by that name. The "New" prefix means nothing to a reader and makes the code harder to follow. The class should simply be called TIniFile everywhere, with no change to how files are parsed or written.

In this file the profile code uses the ini class in three places. TProfileReader holds a const reference to a TNewIniFile and checks ranges and errors through it. ProfileBytes builds one in memory and writes the load unit, step count and start load into it. ReadProfileBytes loads bytes into one and hands it to the reader. None of these uses depends on the name. They only call WriteInteger, WriteFloat, LoadFromBytes and the read methods, so the rename changes the type everywhere it appears and leaves each call as it is.

I want a plain rename, not a typedef or alias that keeps the old name alive. An alias would leave two names for one class, and that is the kind of confusion the rename is meant to end. The same rename has to reach the class's own definition and header, the test file reader, the scout store and any other user. The test file reader also moves from TTrainingprofile to TTrainingPlan in the same step. That probably needs a look to confirm its header and accessor names agree. No test has to pin down new behaviour. The existing profile round trip through ProfileBytes and ReadProfileBytes should still pass, along with a clean build with no trace of the old name.